The test support code has several private copies of the same shell-quoting helper. One is in the nginx front fixture, one in the launcher test support, one inline in the repository test header. There is also a static copy in the verify-command test, plus a duplicated helper for locating quoted source-tree scripts. The copies have drifted into different names. Tests should share one definition of how a path is quoted for the shell and how a source-tree script is referenced. Then a fix to quoting lands everywhere at once.

Right now the nginx front fixture defines its own anonymous-namespace `shell_quoted`, which wraps a path's string in single quotes. It builds the `nginx-serve` command by hand from `QIV_SOURCE_DIR`. The same single-quote wrapper exists as `quoted` in the launcher support (declared in its header), and again as an inline `quoted` in the repository test header. `script(name)`, which joins `QIV_SOURCE_DIR` with a name and quotes it, exists both as a free function in the launcher support and as a static member of `VerifyCommand`. Any test that includes more than one of these headers risks clashing definitions, and the copies can diverge.

I'll move `quoted` and `script` into one shared header, `support/shell.h`, in `qiv_start::test`. Each former owner includes it instead, and the nginx fixture drops `shell_quoted` in favour of `test::quoted`. The fixture also switches to `script("scripts/nginx-serve")`, so it no longer joins the path itself. I could have had everyone include the launcher header, since it already exported both. But that would pull gtest fixture classes into unrelated code, so a small standalone header is cleaner. The new header and its source file still need to be created and added to the test build.

Quoting behaviour should not change: it is still plain single quotes with no escaping of embedded quotes. Temp dirs and the source tree are assumed not to contain them. No new test is needed. The nginx and verify-command tests still starting and stopping nginx through the rebuilt command lines is the check that the move kept the behaviour.